The temporary settings stores helper for the settings tests has drifted from how the tests now use it. Its constructor sets up the test folders by hand, copying work that the re-pointing path already does after a folder is blocked, so the two copies can disagree. It also keeps helpers the rewritten store test no longer needs: a validity check, a hive choice on reading and writing values, and a way to plant a Battle.net server list. The helper should do only what the tests need, with one way to set up the folders.

Right now the constructor builds the machine and user folder paths and then does the whole setup itself. It sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME, calls QSettings::setPath for the native and INI formats in both scopes, and calls Registry::setFoldersForTesting. blockMachine and blockUser change a path and then call apply(), which is the same job. Two copies of that setup invite drift: if apply() changes, say to cover another format, the first setup would still do the old thing. So the constructor should set the two paths and call apply(). That should give the same result as before, but I still need to check apply() against the inline block, and check that it still compiles without this file including QDir and QSettings itself.

The store test is being rewritten around a shared custom() record and a data-driven test for missing values. It only reads and writes values in the machine-wide record through put and stored. The user record is probably checked through the file paths and bytes instead. So the Registry::Hive parameter with its LocalMachine default can go, and both helpers can always use Hive::LocalMachine with UserFile::SubKey. A comment will say that they work on the machine-wide record. putServerList wrote the "Server List" value under Battle.net's configuration key by hand. The test now includes settings/ServerList.h, so that path probably belongs there, and a test should not keep its own copy of the key name. valid() has no callers left.

Before I drop anything, I need to search the other tests for uses of valid(), putServerList and the hive argument. The rewritten tests should still show that a first run writes every default to the machine record. They should also show that a complete record is not written again, because that would drop a hand-written comment.